Three cases around getting to the card's ports go wrong today. If the port-grant environment variable says the ports were granted but nothing granted them, the program accepts it and then ends at its first port read. Any card address is used, even one the administrator has not listed or one that belongs to a device of the PC, and even when running as root. And if the helper belongs to some unrelated group, the user is told to join that group. Each case should instead be refused with a clear message.

Right now, when the helper's note is present, reachCardPorts checks only note.result, turns a nonzero result into kernelRefusalText, and otherwise returns Way::Granted for note.address. Nothing confirms that the ports can actually be read. After that branch, hasRawIo lets root through with no check on the address, and the helper is started. On EACCES, the helper's group facts are passed straight to notMemberText, whatever group that is. I'm adding a portReadable hook to PortAccessSystem. PortAccessSystem::real() wires it to PortIoBackend::portReadable, which tries an inb under a temporary SIGSEGV handler. After a successful note, I probe note.address + 1, and if the port can't be read I refuse with forgedGrantText. When the hook is empty, the note is believed, so existing tests keep their behaviour.

The address check goes after the grant branch and before hasRawIo, so root's run and the helper start are both covered. It uses the addressRefusal hook, or cardAddressRefusalText, which reads the administrator's list and the PCI devices each time. For EACCES, I refuse with wrongHelperGroupText whenever facts.group is not kCardGroup, so only the program's own group is ever named for joining. The backend's requestPair gets the same refusal, so a later address change can't get around it. Tests should pin down each case: a note that can't be probed is refused, an unlisted address is refused even with raw I/O, and a helper in a foreign group is reported as a broken installation.